The public widget members of the vignette entry window carry opaque names: Hungarian abbreviations like tipus, tol, ig and osszeg, and a designer leftover, DateTimePicker1. Tests and readers have to guess what each one holds. They should get descriptive English names matching the renaming done elsewhere.

Today VignettesWindow exposes its entry widgets as DateTimePicker1, tipus, tol, ig, helyszin, bizonylat, osszeg, modja and osszegUnit. Only DateTimePicker1 has a comment to say it is the purchase date. The refuelling window and the car page are getting the same kind of cleanup, so I give these members English names that say what they are: purchaseDateEdit, typeField, validFromEdit, validToEdit, placeEdit, receiptEdit, amountEdit, paymentMethodField and amountCurrencyLabel. With names like these the comment is no longer needed. The types stay exactly as they are.

I rename only the C++ members. The Qt object names passed to setObjectName and makeDatePicker keep their old strings ("DateTimePicker1", "tipus", "osszegUnit" and so on). Anything that probably finds widgets by object name, such as saved state or lookups, then keeps working. Every use in the constructor and the layout has to follow, and so do the other methods, such as prepareShow, and any tests that touch these members. Those still need a look. The behaviour should not change, so the existing vignette tests passing under the new names is the check.